When a user changes a session's type, the new session is built and given the dialog's choices in two places, from adding a source and from changing one. The two copies can drift apart. Other duplication also adds clutter: the recorder's slot list is rebuilt by hand, and the channel-count test is repeated. Creating a session from the connection dialog should go through a single path.

Right now SourceNewExecute and SourceChangeExecute each write Session_{sIndex}_SessionType into FSettings, call CreateSession with an open string (the dialog's in SourceNewExecute, a local one in SourceChangeExecute), and then call TakeConnectionChoice. SourceNewExecute also calls TakeConnectionChoice after its type check, so that call covers both a reused session and a fresh one. I want one member, declared in the header, that records the dialog's session type for the index, creates the session, applies the choice if creation worked, and returns null if it failed. SourceNewExecute then needs TakeConnectionChoice only when it keeps the existing session. That has to go in an else branch, or a fresh session would receive the choice twice. One thing needs a look: SourceChangeExecute passed a local open string, while the helper reads d.OpenString(). I should check that the two are the same. SourceNewExecute still calls FSettings.RemoveKeys(prefix) before creating the session.

While I'm here, RefreshSamplerSources can just pass SessionSlotList() to the recorder, so that comment should now mention the recorder too. TagOf is unused and can go. A test should confirm that both paths leave the new type in settings and apply the colour and clear-buffer choice once, and that a failed creation returns -1 or returns early.